A TCP address with no port, such as "tcp://127.0.0.1", "tcp://:6666" or "tcp://127.0.0.1:", should fail as a port not opened because its text is malformed. It should not fail only after a lookup, where an empty port can be read as port 0.

The test today checks only that opening these three addresses ends in kPortNotOpened. That outcome could come from anywhere along the way. An empty port text handed to the system's name lookup is probably taken as port 0, so the failure depends on what happens after the lookup and not on the address being malformed. I want the rejection to happen when the address is split, so splitTcpAddress itself throws a LibraryError with kPortNotOpened for a missing host-and-port separator, an empty host, or an empty port. That way nothing empty ever reaches the lookup. Checking only the end result would not catch the split quietly passing an empty port through.

The test loops over the three cases. For each one it asserts that splitTcpAddress throws with code kPortNotOpened, and it fails if the split accepts the address. It keeps the codeOfOpening check so the whole opening path still reports the same code. splitTcpAddress probably needs a look to make sure it checks for empty host and port before anything else uses them.